The tests do not build cleanly when the compiler is strict about warnings. Several spots trip diagnostics under warnings-as-errors, and the build should pass there. Tests and helpers should not depend on the order of struct members.

In the recent-functions test, each `NavItem` is built by positional brace initialisation: level, id, name. That ties the test to the member order. It also leaves any later members to be filled in implicitly, which a strict compiler probably flags as missing field initialisers. The same pattern appears where `SearchHit` is built from a store row. I could list every member in the braces, but that is fragile and noisy. A small local `detailFunc(id, name)` helper that default-constructs the item and sets `level`, `id` and `name` by name is clearer, and it keeps the loop readable.

Other strict-build problems need fixing too. A hex escape runs straight into a following hex letter, so the literal should be split. Unbraced `if` around `EXPECT_EQ` triggers dangling-else warnings, so those need braces. The test assertions themselves stay the same: ten items kept, most recent first, and a re-added id moves to the front with its new name.